When the board view saves a game as SGF, it fills in missing player names and the date itself. A command-line convert command that writes SGF now needs the same defaults. Both paths should produce identical SGF headers, without keeping two copies of the rule.

Right now, onSaveGame in BoardView fills an SGF game's info by itself. A player left empty becomes DEFAULT_PLAYER, which is "WinTarvo" and lives in an anonymous namespace in this file, and an empty date becomes sgfDateToday(). The new convert command in the CLI also writes .sgf files, so it needs exactly this rule. If I copied it there, the two paths could drift apart, for example in the placeholder name. So I'm moving the rule into fillSgfGameInfo, next to sgfDateToday in the SGF code, and having onSaveGame call it. The local constant and its anonymous namespace then have no use and go away. The name's rationale moves into the header comment: who played a side isn't recorded, but where the game was played is.

Fields that are already set must stay as they are; only empty ones get filled. The check that a game must start from the starting position still comes before the fill. A test should pin three things: empty white, black and date become "WinTarvo", "WinTarvo" and today's "YYYY-MM-DD"; non-empty values survive; and an SGF written by convert carries the same defaults.